Several doorlock test files each define their own copy of the same held guest card, a card already on the reader that a refused request must leave untouched. Two of them also carry their own calendar-day model. The copies are identical in bytes but their comments have started to drift apart. Each fixture should be defined once and shared by the tests, so the copies cannot diverge.

Right now this test file defines `HeldCard()` locally: blank card 0x5A3C, block1 5A 3C 30 00, block2 87 46 21 B3. At least two other test files define the same function with the same bytes, and each comment phrases the card's meaning a little differently. This file also has its own `TDay` with `Leap`, `Length`, `Plus` (stepping one day at a time) and `Text`. Another test file has a separate `TDay` with `Next`, `Previous` and `At`. That makes two overlapping calendar models, which is exactly the drift I want to stop.

I am putting `HeldCard` into the doorlock host header as an inline function, since every one of these tests already includes it, and giving it a single comment that records the layout. The calendar goes into a shared `CalendarModel.h` in `velmor_test`. This file already has `using namespace velmor_test`, and the other file pulls in `TDay` with a using-declaration. The shared `TDay` has to offer the union of what callers use today: `Plus`, `Text`, `Next`, `Previous`, `At`, `Leap` and `Length`. It has to keep the same leap rule and the month rollover at December, and it must stay independent of the host's date arithmetic. `Text` uses `snprintf`, so the new header needs the right include for that. The existing tests are the check. They should pass unchanged, and the refused-request tests should still prove that the held card's blocks are left untouched.